The RTF report source file has drifted from the project's formatting conventions. The 16-entry colour palette table is laid out with ragged, uneven column spacing, which makes it hard to scan or compare entries, and the destructor is crammed onto one line. It should be reformatted to match house style, with no change to behaviour or palette values.

The kPalette table holds sixteen RGB triples that picture borders index into, and the constructor copies them into FColorTable. The values are correct, but the columns are inconsistently padded: some entries get extra spaces and others none, so the columns of triples don't line up across the three rows. The TQxBaseRTFReport destructor is written as a one-line body that calls FreeDocumentLists(). Both look like what a formatter would rewrite, so I'll make them match what it produces: pad each triple so the columns align across rows, and expand the destructor body onto its own lines.

This is purely cosmetic. I have to keep every triple in the same order and with the same values, since the border colour indices depend on their positions, and the destructor must still call FreeDocumentLists() exactly once. I won't touch other logic here. There's no new behaviour to test. The existing build and any current report output checks should pass unchanged. If anything, a quick check that FColorTable still holds the same sixteen colours in the same order would confirm nothing slipped.